Schema installation picks its compiled-in migration steps by a plain "file mode or server mode" flag, which ties it to SQLite and PostgreSQL. Each database dialect should decide which set of steps applies to it, so the installer does not hard-code engine knowledge that the dialect already owns.

Right now the installer's static ResourceSteps takes a bool fileMode and picks the "sqlite" or "postgres" step set from it. Elsewhere in the installer, code that branched on the QSQLITE driver name is going away in favour of asking the dialect. tableNames now uses TDBClass::ForConnection(db)->RelationNamesSql(), and identity resets move into the dialect too. TSQLiteClass gains a SchemaStepsFolder override, so the dialect can name its own step folder. Choosing the steps is the last place still keyed on the bool.

I'm adding a ResourceSteps overload that takes a const TDBClass& and reads the folder from dialect.SchemaStepsFolder(), followed by the seed. I'm keeping the bool version, probably as a thin wrapper, because callers that only know the mode may still use it. The duplicate-version check, which returns false with `error` set, has to behave the same through both overloads. A test should check that each dialect's folder gives the same ordered steps the matching bool call gives, and that two files sharing a version number still report an error.